When the server is full and must pick a client to give way, its choice still costs a socket query for every reading connection in the table, because the taken-bytes count looks at each one's unread input. A flood triggers this choice for every connection it opens, so the cost grows with the table. The choice should stay as fair as it is now: a client whose request has arrived but is not read yet must not be treated as silent and dropped. It should just no longer need a query per connection.

Right now `takenBytes` does extra work for a slot in `Phase::Reading`. It asks the kernel with `SIOCINQ` how much input is waiting and returns `slot.moved` plus that amount. This is how a request that arrives just after its connection was taken keeps the slot from looking silent. `slotToGiveWay` ranks every slot in the first group with `rankOf`, which probably reaches `takenBytes`. So each choice makes one ioctl per reading slot in that group. Since a flood forces this choice for every connection it opens, the kernel calls scale with table size times connection rate.

My plan is to make `takenBytes` pure bookkeeping again for reading slots. Only the slot that is actually chosen gets the waiting-request check. I'll add a small predicate: a slot counts as having a request waiting if it is reading, has moved nothing yet, and `SIOCINQ` reports more than zero bytes. In `slotToGiveWay`, I'll wrap the existing least-rank scan in a loop. If the winner has a request waiting, it is marked as passed and the scan runs again without it. In the common case this costs one ioctl per choice. The passed vector is allocated only when something is actually skipped.

The behaviour changes in a few ways. A slot with a waiting request is now skipped outright, instead of being ranked with those bytes added in. Unread bytes on a slot that has already moved something no longer count at all, because the predicate requires `moved == 0`. If every slot in the first group has a request waiting, the loop ends with -1 rather than naming one of them. Callers need a look to confirm they handle -1 from that situation the same way as an empty group. The loop stops after at most one pass per slot, so it terminates. The comment in the header for `takenBytes` must stop mentioning waiting input. The `SIOCOUTQ` path for replying slots stays as it is.

Tests should cover these cases:
- The lowest-ranked reading slot, with moved at zero and bytes in its socket, is passed over, and the next-lowest is returned.
- When every first-group slot has a request waiting, -1 is returned.
- A slot with `moved` above zero and unread input is not exempted.
- `takenBytes` on a reading slot returns `moved` whether or not input is waiting.